The main window assumes the screen has room for its whole client area of 607 × 514 pixels plus the menu bar and frame. On a 640 × 480 screen, or on 1280 × 1024 at twice the scale, part of the window falls off the screen and its controls cannot be reached. The window should fit the screen's free area, scroll its contents, and bring into view whichever control gets the focus. The mouse wheel should scroll the window, except over the results list, which scrolls itself. Separately, on dark or unusual desktop palettes the check boxes and the list's scroll-bar thumb all but vanish. Every control should stay legible whatever palette the desktop supplies.

At present MainWindow makes a ClientArea its central widget. ClientArea's sizeHint is the layout's client size, and the controls sit on it at fixed pixel places taken from the layout, in twips divided by 15. Nothing compares that size with the screen. The window simply asks for its hint, and on a small or scaled screen the bottom of the form, with the results list and the lower text boxes, lies beyond the screen edge. Styling runs through WindowStyle, a QProxyStyle over Fusion. Fusion derives the check-box indicator and the scroll-bar thumb from the surrounding palette colours, so on a dark or flat grey palette they get almost no contrast against the window or the track.

The layout is a fixed grid of pixels, and scaling it down would break the placement the existing test pins down. So I prefer to keep the client area at full size and put it inside a scroll area, a ClientView derived from QScrollArea. QScrollArea caps its own size hint below our client size, so ClientView has to return the client's hint itself. The window's size has to be decided in showEvent, because the frame size is only known once the window exists. In showEvent I subtract size from frameGeometry, add that frame to sizeHint, and fit the result to the screen's availableGeometry. I leave room for PM_ScrollBarExtent so that a vertical bar does not also force a horizontal one. I skip spontaneous show events so that restoring a minimised window does not resize it. A shared layout::fitted helper keeps that arithmetic out of Qt and testable.

Two behaviours come with scrolling. First, a control reached by Tab must come into view: I listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus lies inside the client. ClientView itself takes no focus, so Tab passes it by. Second, the wheel. An event filter on the client lets the wheel scroll the view, while the controls stop the wheel on its way up, so the list keeps scrolling its own text. A window larger than the client now shows the viewport around it, so Form_MouseMove has to be hooked to the viewport as well. The destructor's takeCentralWidget now hands back the view, which still takes the client down with it.

For legibility, WindowStyle gains drawPrimitive and drawComplexControl. After Fusion has drawn, they add a one-pixel edge around PE_IndicatorCheckBox, picked with edgeOn from the Window and WindowText colours. For CC_ScrollBar they repaint the groove plainly in Button and fill the thumb with a colour that stands out from it. The WCAG luminance and contrast functions currently live privately in the controls file. The tests need them too, so they must move somewhere shared; the right home still needs a look.

In the tests, ControlsStandAtTheirPlacesInPixels must measure positions relative to Form1, since the central widget is now the view. A new test should check several things. Form1 stays 607 × 514, and the frame stays inside the available area. When the window has room, it is exactly the client plus the menu bar with no vertical bar. Otherwise the frame height equals the room height and a vertical bar shows. No horizontal bar ever shows. Focusing Command1, cmdSucher, txtHilfe, txtIn(12) and txtErgebnisse must put each control inside the viewport. A wheel event sent over txtFeld(7) scrolls the view only when space is short, while one sent over the filled list moves the list and not the view. This test is meant to run on 640 × 480 and at double scale as well.

A second test should loop over palettes: Fusion's own, a GNOME-like dark one, grey, and black with yellow text. It should measure drawn pixels. Controls whose back colour the layout fixes must keep their text colours. The cmdSucher caption must reach a contrast of 4.5 against the bare face. The check-box edge and its tick, and the list's thumb against its track, must each reach at least 3. The test must restore the application palette at the end.